The topic editor has two weaknesses when it saves a question/answer file pair. It cannot notice that the files changed on disk since they were read. If a crash interrupts the save, the pair can be left half-replaced and get reopened as if it were whole. Saving should detect outside changes and let the teacher decide what to do. Reopening a folder after an interrupted save should let the teacher finish that save or restore the old pair, so pairs are never silently mismatched.

Today the window keeps only m_folder. When saving, it writes over whatever stands there, so it cannot tell that another program edited the pair after it was read. openFolder reads the pair and shows the messages in one place, and it has no idea that an earlier save may have stopped between the two files. I plan to keep a stamp of the files, m_stamp, taken when they are read or saved. Before writing, confirmChangedOnDisk compares that stamp with what is on disk and returns one of three answers: save anyway, stop, or saved elsewhere. That last answer needs saveElsewhere to report whether it actually saved, so it returns bool instead of void.

When a folder is opened, settleInterruptedSave asks the save journal what it finds. A journal whose save replaced both files is finished, and a stale one is discarded. A save that was truly interrupted brings up a prompt to finish or revert. If neither is possible, the prompt offers to leave the files as they are instead. If the teacher takes no decision, opening still reports that saving into the folder is blocked. When settling the save leaves a message, I mark every row, so a cut pair never looks whole. showMessages gets split out so the closed-folder hint is still appended. The tests should pin down that an interrupted save marks all rows, and that a stamp mismatch is detected.